Parts of the scan and line-count sources don't follow the project's formatting rules. Some include blocks are out of alphabetical order, and some declarations and calls run past the column limit. Bring the files into line with the formatter so that later diffs show only real changes and format checks pass.

In this file, the include of scan/ContentCheck.h sits between linecount/LanguageTable-style headers. It comes before linecount/WideLanguages.h and linecount/WideTally.h, so the quoted-include block isn't sorted. The signature of TallyWideFile also puts folder, name and fullPath on a first line that overruns the limit the other wrapped lines here respect. I'll move the ContentCheck include to the end of the block and rewrap the parameters at the limit, aligned under the opening parenthesis. Nothing about behaviour, parameter order or defaults changes. The same formatter pass touches the scan runner, the TallyFile declaration, CheckContent, the enum brace style in the file header, LineCounts and SendBlock. So this is a mechanical reformat and not a hand edit.

Reordering includes could in principle expose a header that relies on something included before it. It's worth a rebuild to confirm each header still compiles on its own. No new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean.